When saving the task file fails, for example because the disk is full or a file size limit is hit, the caller only gets a false result and has no way to tell the user why. The old file is kept, which is correct, but the message can only be a vague "save failed". Saving should still leave the old file untouched on any failure. When the caller asks for it, the save should also report the system's own reason for the failure so that the reason can be shown or logged.

Right now XmlNode::save serializes the document into a GB2312 byte array and opens a QSaveFile. It writes the bytes with a single write() and does not trust the result: it also checks flush() and then compares file.size() against the content size, because a buffered short write can slip past both write() and flush(). If the write, flush or size check fails it cancels and returns false, so the cause is lost. The size comparison catches the failure but does not say why it happened. errorString() after a silently short buffered write probably carries nothing useful.

My plan is to open the file Unbuffered and write in a loop until every byte is written or a call returns zero or less. With no buffer in between, a partial write at the disk-full or size limit moves the loop forward, and the next write then fails for real and sets the device error. That makes file.errorString() meaningful. It also replaces the size check, which is no longer needed. The function takes an optional QString* pError. On any failure (open, writeAll, or commit) it fills pError from errorString(), and it returns true only when commit() succeeds. I do not call cancelWriting explicitly anymore. A QSaveFile that is destroyed without a commit discards its temporary file, so the old file stays. The header comment needs updating, and the new parameter defaults to nullptr so existing callers still compile. TaskXmlStore's changing operations then pass their error through, and the test operations take a QString*.

The same work adds removeEmptyTexts, which recursively drops empty text nodes. This lets an in-memory tree match what reparsing the written file would give. Tests should cap the file size, check that each changing operation fails, that the old file is unchanged, and that the reported error is non-empty.